The console's system setup handling is unfinished. The System and Processor menus cannot yet save or load the system setup file, and a single preset cannot be loaded from a file onto air. Clicking an input label under the level bars does nothing. The alarm time-out button on the setup page has no effect. The open and save dialogs also ask no question about the kind of file, so every menu shows the same generic dialog. The wanted outcome: these menu entries and buttons work. Each file dialog offers and proposes the right kind of file, and a save asks before it replaces an existing file.

Today the main window's header keeps the leftovers of this area under one heading, "work that spans pages", implemented in Unit1_Pending.cpp. That heading holds only ShowSetup, SetupFromControls and ProcSave1Click. The file dialogs are two members, SaveDialog1 and OpenDialog1, each a std::function<QString()>. They take no argument, so a dialog cannot know whether it is opening a ".rds" file, a system file or a preset. The save dialog has nothing to propose as a file name. The system file load and save, "Load preset to OnAir", the input-label click and the alarm time-out button have no handlers at all.

I'll break that leftover into three parts. Unit1_Setup.cpp gets the setup shown and gathered, SetupModel, lbNetInputClick and btSetAlarmTimeoutClick. Unit1_SetupFiles.cpp gets btLoadSysConfigClick, btSaveSysconfigClick, Load2Click and ProcSave1Click. Unit1_FileDialogs.cpp gets the dialogs. The file-map comment at the top must list these instead of Unit1_Pending.cpp. I'll also move the dialog members out of the RDS-files section. They now serve every kind of file, so leaving them there would mislead. Each new part gets a Bind function (BindFileDialogs, BindSetupCommands, BindFileCommands) called from FormCreate. BindFileDialogs comes first so the default dialogs exist before anything is wired to them.

For the dialogs I'll change the signatures rather than add a separate dialog per file kind. OpenDialog1 takes a const TFileKind&, and SaveDialog1 takes the kind and a proposedName. That keeps one seam for tests to answer. It means including console/FileTypes.h in the header, which is where TFileKind probably lives; I'll check that. The save dialog's default implementation must ask before replacing a file. The cancelled case stays an empty string, as the existing callers expect. Every existing assignment to these members has to follow the new signatures. The RDS menu file test sets them with no-argument lambdas and needs argument-taking ones that ignore the kind. I should search for other callers of the two members, probably in Unit1_RdsFiles.cpp, and pass them the right kind and a proposed name.

SetupFromControls keeps writing into SystemSetup, but it also has to collect the RDS page's RadioText and mute boxes, so its comment should say so. ShowSetup shows the station ID too while the RDS page is hidden. The system setup page now needs to know whether the RDS mute box is ticked, for its alarm time-out rule. FormCreate hands it a lambda reading rds.cbRdsMute. That has to be set before cbAudioBackupEnabledClick runs, because that handler applies the rule.

Tests should pin down a few things. The open and save dialogs must receive the expected kind for each menu entry, and the save dialog the proposed name. A cancelled dialog must leave the setup and presets untouched. A system file saved and loaded back must round-trip the setup record. The alarm time-out editor must be enabled exactly when audio backup or the RDS mute box is ticked. The input-label click must change the input only after the question is answered yes.